The catalog build carries its own hard-coded copy of the built-in contribution values: the 2018 and 2023 health base, the 2024 preferential social base, the linear-tax health limits and the accident-insurance rate. It also has its own last year, 2026. The payroll library computes with the same published figures, but each place has its own copy, so a new year or a corrected amount has to be entered twice and the two can drift apart. The catalog's built-in values should come from the same published figures the payroll library uses, and its year range should follow theirs.

Today wsplacRows fills a month map from string literals. PODSTAWA_Z is "3554.93" for 2018 and "5224.46" for 2023. PODSTAWA_P for 2024 is "1272.60" up to June and "1290.00" after it. MAX_ODL_Z runs from 2024 to 2026. For WYPADKOWE and WYPADKOWEW, a loop from kFirstRateYear to kLastRateYear picks "1.80" before April 2018 and "1.67" otherwise. The comment already says these are the payroll library's values. The tax advances code and the contribution parameter table are moving onto the shared figures module too, so the catalog keeps its own copy is now the odd one out.

I'll take every value from figures. healthFixedBase(2018) gives the 2018 health base. preferentialSocialBase(2024, month) handles the mid-year step, so the month test goes away. accidentRate(year, month) gives the rate. linearHealthLimit(year) gives the limit, looped from 2024 up to figures::kLastContributionYear. That constant also replaces kLastRateYear, so a new year only means extending the figures. For 2023 I have no direct health-base accessor, so I compute 75 % of flatRateAverageWage(2023) and round to two places. I should check that this still gives 5224.46.

These are catalog strings, so a small money helper formats each Decimal with toString(2). That keeps two decimals, "1.80" rather than "1.8", and "11600.00" rather than a bare integer. The set lambda then takes a std::string in place of a const char*. The accessors return optionals that I dereference. That is fine for years the figures cover, but a missing value would be undefined behaviour when the rows are built, not a sure failure. The comment must drop its citations of the regulation and say the values come from platform/figures.

A test should pin the output to today's strings. That means both 2024 PODSTAWA_P values with the June/July split, the March/April 2018 change in WYPADKOWE, 3554.93 and 5224.46 for the health bases, and MAX_ODL_Z for 2024 through the last contribution year. The row count should also be checked against kLastContributionYear. If that constant stays 2026, the output should be byte-for-byte what it is now.